Many header comments end with "Cannot fail.", but the promise does not hold up. Functions such as unknownAttributeWarning and nameDistance build strings and can run out of memory. warnUnknownParams writes to a stream. Where a declaration is already noexcept, the phrase adds nothing. The comments should describe only what the functions do and how they report errors, without an unreliable no-failure claim.

In this header, four comments make the claim. knownChartAttributes and nameDistance say "Cannot fail", unknownAttributeWarning returns an optional string, and warnUnknownParams says it "cannot fail otherwise" after the strict case. Each of these builds strings or vectors, or writes to err, so an allocation failure or a stream error can still surface. The phrase is a promise nobody checks. Elsewhere it repeats what noexcept already states, as on columnNames and path(). I will drop the sentence and keep the description of behaviour and of UsageFailure where it applies. I will not rewrite each comment as "cannot fail except out of memory", as the reserve comment does, because that would clutter every declaration to say what is true of nearly all C++ code.

The same cleanup applies to the other headers with this wording, and the reserve comment loses its qualified version. externalXMLText still says "Cannot fail", and I need to check whether it should keep it. No behaviour changes, so the only check is that the headers still build.